In the Infobox menu, the "Zwingerregister Privat" entry does not sit where it belongs. It should come directly after "Zwingerregister" and before "Katzennamen". Users expect the two kennel register entries to appear together. A misplaced entry makes the menu look inconsistent and harder to scan.

In the menuItems() table, each child of "Infobox1" carries a trailing numeric field. The siblings step through 20, 30, 40 and 50, in the order I want them to appear. That suggests the field is probably a sort or position key. "Zwingerregister1" has 20 and "Katzennamen1" has 30, but "Zwingerregisterprivat1" has 0. If the menu is built by sorting on this key, a 0 would push the private register ahead of "Zwingerregister" and break the intended order. The top-level "Infobox1" row uses 29 in the same column, so the values are not strictly multiples of ten and a value in between is acceptable.

The smallest fix is to give "Zwingerregisterprivat1" the value 25, which sorts between 20 and 30. I prefer this to renumbering the neighbours, because renumbering could disturb other code or saved settings that might rely on these values. That possibility still needs a look. I also want to confirm that nothing treats 0 as a special value, such as "hidden" or "unsorted", because changing it would then alter behaviour and not only position. A test should check that the children of "Infobox1" come out in the order Zwingerregister, Zwingerregister Privat, Katzennamen, Vereine, Ausstellungstermine.